Opening the practice store from a read-only file currently fails at the point where it is switched to write-ahead journaling, so startup breaks early. A read-only store should keep its existing journal mode, with just a note in the startup log.

Right now useWriteAheadJournal prepares "pragma journal_mode=wal". If the reply is "wal", it sets synchronous to normal. Otherwise it logs that the store keeps its journal mode. That only covers the quiet case where the pragma returns another mode. When the store is opened read-only, preparing or stepping that statement probably throws an Error instead. The exception escapes this helper and breaks startup before the game start can report the read-only file in its own way.

I wrap the prepare-and-check in a try. On success it returns early after setting synchronous. On a caught Error it logs e.message() with noquote. Both the failure path and the non-wal path then fall through to the same "keeps its journal mode" log with the store path. I keep the failure out of any dialog here, because the comment says the game start will report it. That claim still needs checking against the startup code. A test should open the same store twice. Read-only, it should end as "delete" with synchronous 2 (full). Read-write, it should be "wal" with synchronous 1 (normal).